The project's C++ functions use mixed naming. Some are lowerCamelCase, such as globalEngine, guarded, effectTable, resizeByName, viewOf and sample::picture. Others, like the CVX_ entry points, follow a different pattern. We want every free function to follow one PascalCase convention, so that the code reads consistently. The Lua script benchmark must keep building and behaving exactly as before once the library's names change.

This benchmark file calls into the library in two places. It fills the canvas with calv::sample::picture, and it toggles calv::globalEngine().script.compiledPixels around each CVX_LuaFilterRun loop, setting it back to true afterwards. It also has a local helper, prepareCanvas, which builds the image and its layers once, guarded by a static flag. The library is moving to PascalCase free functions. The sample generator becomes sample::SamplePicture and the engine accessor becomes GlobalEngine. Once that lands, this file stops compiling until it follows.

I could keep old-name aliases in the library to avoid touching callers. That would leave two spellings alive, though, and the point is a single convention. So I update the call sites directly, and I rename the local prepareCanvas to PrepareCanvas to match the effect benchmark file, which makes the same rename. Nothing else about behaviour changes. The canvas is still built once, the compiledPixels flag is still restored to true after each run, and the items-processed count is still iterations times kSide squared. CVX_ names stay as they are because they are the C interface.

The check is that the benchmarks build and register under the same names. I also need to grep for any remaining callers of the old lowerCamelCase names in tests or tools, since those would now fail to compile.